Several imaging loaders lowercase file extensions by hand, each copying its own std::tolower loop. This is duplicated and depends on the C locale. Extension checks such as ".bmp" should use the project's shared ASCII lowercasing helper, so all loaders match extensions the same way.

Right now HasBmpExtension copies path.extension().string(), runs std::transform with a std::tolower lambda over it, and compares the result to ".bmp". The same pattern shows up in LowerExtension in the gale frame list code and in KindOf in the BMP/TGA/ICO/CUR loader, each written a bit differently. std::tolower depends on the current C locale, and for paths that may carry Shift-JIS bytes I only want A–Z folded, never high bytes. The project already has a sjis header, and its ToLowerAscii fits. Routing all three sites through it gives one definition of "extension lowercase" and lets this file drop its <algorithm> and <cctype> includes.

The comparison result stays the same for plain ASCII extensions like ".BMP". Extensions with non-ASCII bytes should now pass through unchanged. A test should check that ".BMP", ".Bmp" and ".bmp" all match, and that an extension containing bytes at or above 0x80 is not altered or falsely matched. I still need to look for other hand-rolled tolower loops in the imaging code.